When a PIN is entered in the seal register dialog and it does not open the selected seal, the picture just turns to noise and nothing says why. A user can take that for damaged image data. The dialog should say "暗証番号が違います。" next to the picture whenever a wrong PIN is the cause. The line should go away as soon as the user types again, picks another seal, or enters that seal's own PIN.

Today the register form, TfrmEInMain, decodes the selected seal with whatever PIN was confirmed with Enter. When that PIN is wrong it shows the noisy result with no explanation. The seal chooser, TfrmEInkanPrp, gets a matching label in the same round, so I want both forms to behave the same way. I add a label, lblPinMismatch, beside the picture. It is hidden by default and shown only when a confirmed PIN fails to open the seal. Hiding the picture or refusing to draw would be an alternative, but the noise is useful feedback, so I keep it and just put words next to it.

The label has to clear in three cases. The first is any keystroke in the PIN edit, since the typed text is no longer what produced the picture. The second is a row change in grdName, because the line belongs to the seal it was said about. The third is a confirmed PIN that matches. The label must not show before anything has been typed.

The test pins down this whole sequence. It confirms that the label is hidden at the start and shows after "2" with exactly that text. Typing "3" hides it, Return shows it again, and "1" clears it. After "2" is entered and the grid moves down with Key_Down, it is hidden again. A grab of the dialog records how it looks with the wrong-PIN line showing.